When a table has horizontal merges that no row leaves whole, such as two columns merged in the first row and the next two merged in the second, the rendered HTML does not keep the stored column widths. No plain cell then gives the browser the width of those columns, so Chromium probably lays them out at the wrong sizes. Each merged cell should be written as wide as all the columns it covers, so that the browser's layout matches the widths stored in the document.

The existing test AMergedCellIsNoWiderThanItsColumns covers the case where some other row has plain cells in the merged columns, so the browser can get each column's width from them. With staggered merges that is not true. In every row some of the columns sit under a colspan, and the width written on a merged cell is probably the only thing the browser has to work from. If that width is wrong, or the renderer leaves it out or writes only one column's share, the browser spreads the difference over the columns by its own rules. I still need to look at how the renderer picks the width attribute for spanning cells. It probably has to add up the widths of every column the cell covers. Taking only the leading column's width, or relying on a sibling row, breaks here.

The test should build a small two-row table with SpanCell. Each cell's left and right are set to multiples of 1440, so every column is the same stored width and should come out as 96 pixels. The test then pins the exact markup. In the first row it expects "<td width='192' colspan='2'>x01</td><td width='96'>x02</td>". In the second row it expects "<td width='96'>x10</td><td width='192' colspan='2'>x12</td>". The merged cell's width is the sum of its columns, and the unmerged neighbour keeps its own width.

Checking the markup alone does not show the browser agrees. So the test also runs ChromiumLayouts when /usr/bin/chromium is executable and skips when it is not. It expects exactly one laid-out table and compares the column widths Chromium reports against StoredWidths with CompareColumnWidths, just as the earlier merged-cell test does.